A few spots in this source file do not follow the project's formatting style: constructor initializer lists sit on one line with the signature, and one long hash expression wraps awkwardly. Bring them in line with the house style so that automated format checks pass and diffs stay clean. Behavior must not change.

The file is mostly formatted to the project style, but a few places drifted. ForwardSearch's constructor puts its initializers and empty body on the signature line. VariableCollector's explicit constructor keeps its single initializer on the signature line. The string hash functor's operator() breaks the std::hash call right after the opening parenthesis, leaving the u16string_view construction on an overlong continuation line. These are probably what a formatter run against the project's configuration would flag: initializer lists broken before the colon with leading commas, and braces on their own lines.

I reformat only those spots and keep every token the same. No initializer order changes, the reinterpret_cast and size_t conversion in the hash stay as they are, and there is no other semantic edit. So there is nothing new for a test to pin down beyond the existing tests still passing and the format check coming out clean for this file.